The kernel that computes column sums also finishes the previous group's pending outputs (division and square root for correlation and euclidean). Today it does all that finishing work in the first few columns of the loop, so the divider and root unit are crowded at the start and idle afterwards. The pending finishing should be spaced across the whole column loop, so it overlaps the sums' arithmetic better and the kernel runs faster without changing any results.

At present the kernel does one finishing part per column while c is below parts, and parts is before.rows times Vectors (zero when finish is None). That means every divide and root lands in the first parts iterations back to back. A trailing loop then covers any parts left over when q is smaller than parts. Because the divider and root unit have long latency and cannot accept new work on every cycle, stacking them at the front likely stalls those first columns while the rest of the loop does only multiply-adds. I want one part every spread columns, with spread equal to q / parts and at least 1. To do that I track a finished counter and a nextPart column index, and I finish a part when c reaches nextPart and parts are still outstanding.

The alternative the code suggests is to keep the c < parts test and only move the start point. That still bunches the parts together, so I am not taking it. When parts is 0, spread is 1 and the finished < parts guard skips the call, so Finish::None does no extra work. When q is less than parts, spread is 1 and the leftovers fall to the trailing loop. I change that loop to continue from finished rather than from q. Integer division rounds spread down, so when q is at least parts it leaves no parts unscheduled inside the loop; only the last columns go without a part. I also update the Unfinished comment. A test should check that the outputs match the old schedule for q smaller than, equal to, and larger than parts, including parts that do not divide q evenly, and that every part is finished exactly once.